When a build cannot write because another live build holds the lock on the same temporary file, the error that comes back is an ordinary I/O error. It carries only a message and EWOULDBLOCK. Callers, including the Python layer, cannot reliably tell "busy, try again later" apart from other I/O failures without matching on message text. The store error should carry that cause explicitly, so that code can check for a busy file by cause rather than by wording, and the Python exception can expose it.

StoreError today has a kind, a version byte, an errno and a message. The busy case builds its error as StoreError::io with a text saying another build is writing the temporary file, plus EWOULDBLOCK. The errno alone does not identify it, because EWOULDBLOCK could come from other non-blocking I/O. The message is meant for display and should not be something callers parse. So there is no stable signal for "busy".

I will add a small IoReason enum with Unspecified and Busy, and give StoreError a reason field with an io_reason() accessor. StoreError::io takes the reason as an optional third parameter that defaults to Unspecified, and the private constructor takes it as an optional fifth parameter with the same default. That way every existing call site, and the corrupt, version and general factories, keep compiling unchanged and report Unspecified.

I am choosing an enum over a bare bool so that later causes can be added without another signature change. I am adding a reason rather than a new ErrorKind because the failure is still an I/O error: display() stays "TarnIOError: ..." and os_errno() still reports EWOULDBLOCK. The field is a uint8_t placed next to version_, so it probably costs no extra space.

The busy_error helper then passes IoReason::Busy. The Python bridge sends an extra integer flag to the exception factory, so the factory probably needs a matching argument, and I still need to check that. The existing test for a temporary file held by another build should also assert that io_reason() is Busy, alongside the message and errno checks it already makes.